Table-driven tests in this suite each declare their own local Case struct and hand-write a loop of EXPECT_EQ with an ad hoc failure message. The pattern is duplicated, and the messages differ from test to test. The plugin-directory test should use the project's shared way of listing input/expected pairs and checking each one.

Today PluginDirectory.IsThePathUpToItsLastSeparator declares a local Case struct holding two u16strings. It loops over the array and compares TokenApi::pluginDirectory(c.path) with c.directory, streaming narrow(c.path) as context on failure. The same shape is being replaced across the other test suites with a shared table type and an expectEach helper from case_table.h. This file should follow suit, so that a failing case is reported the same way everywhere and nobody keeps re-deriving the loop.

I include case_table.h and declare the cases as a Table of u16string to u16string. Then I pass TokenApi::pluginDirectory directly to expectEach. That assumes it is a plain static function that takes the path in a form a u16string converts to. If it is overloaded, I need a lambda, as the parseDn cases use. The explicit narrow() message goes away, so the helper must print u16string inputs readably itself, and I should check that before relying on it. The case data, including the empty path and the path with no directory, stays as it is.